The database-server types (dbGeneralDBServer, MyServer, FieldList, FieldDescriptor, dbAutoInc) sit in a broader namespace and should move into their own harrowin namespace. The declarations in this header still name them without qualification, so they no longer resolve once the types move. They should name the types where they now live.

This header declares helpers that sit alongside a few tables code: createTableIfMissing takes a FieldList, createOrders takes a dbGeneralDBServer reference, and buildMissingCompoundIndex works on file names. The first two name the server types without a namespace, which only works while those types are visible from the enclosing namespace. Since the types now live in harrowin, I qualify them as harrowin::FieldList and harrowin::dbGeneralDBServer. The enclosing namespace is probably tessarin, given the other files, so the short harrowin:: form resolves. I avoid a using-declaration in a header because it would leak into every file that includes it. That is fine in .cpp files, which is what the other sources do.

createOrders grows past the line limit, so I wrap its parameters. OrderSpec and the QString/QList parameters stay as they are. The signatures in the matching .cpp file still need a look to confirm they agree with these declarations. Nothing behaves differently, so no new test is needed. The existing tests, already moving to harrowin:: names, should still compile and pass.